When two windows (or two copies of the program) have the same folder open, their saves can interleave. One window reads the title list or a flag file, the other writes its change, and then the first writes back its own version over it. The other window's registration or flag click is lost without any message. Each command that reads, changes and replaces files in a folder needs to finish before another program's command on that folder starts. If the folder stays busy too long, the user should get a clear message and be able to retry, rather than a window that hangs.

Today every command, such as SetVolumeCount, DeleteTitle, RegisterPieces and ToggleFlag, calls readFresh, changes the records in memory and writes them back through replace. Each replace is atomic, but nothing spans the whole read-modify-write. A second process can replace the file between our read and our write, and our write then discards its work. Atomic renames alone cannot fix this. The commands need mutual exclusion per folder for the full span from the fresh read to the last replacement.

I want the FileService interface to offer a lock. The base class returns a lock that does nothing, because it has nobody to wait for. The disk service does the real work, and wrappers forward to it. On disk I take flock on an O_DIRECTORY descriptor of the folder itself. That way no lock file appears in the user's folder, and the kernel releases the lock when a program is killed, so no stale lock is ever left behind. The lock object closes the descriptor in its destructor. I use LOCK_NB with a 10 ms sleep and give up after 3000 ms of waiting with an ErrorKind::Write failure, so a hung program cannot freeze us. If open fails, I return an empty lock and let the command report the folder problem itself. If flock fails with an errno other than EWOULDBLOCK or EINTR (some network file systems have no locks), I carry on unlocked, as before. In the command file, a small holder takes the lock at the top of each command and turns a refusal into a Failed outcome. It has to stay alive until the command returns.

The test forks two processes on one folder. Each either toggles its own flag 60 times or registers 60 distinct pieces. Afterwards both flags must be back at zero, and the list must hold 1 + 2 × 60 titles with every name present.